The exchange-rate figure in the benchmark, which compares the library against a minimal host sharing one device thread, is unreliable. When other builds run on the same machine, load that hits one side's batches skews the comparison against the 0.8 bound, so the result can flip between "ok" and "UNDER" with no real change. The figure should resist load that lands unevenly over time, with enough samples to stay steady.

ExchangeRate already alternates library and baseline batches, collects each side's batch rates into library and baseline, and compares the median of one against the median of the other. Those two medians are taken independently. If a noisy neighbour slows the machine for a stretch, the library batches and baseline batches in that stretch both drop, but their ranks within their own sorted vectors shift differently, so the medians need not come from comparable moments. I want to pair each library batch with its neighbouring baseline batch, take the ratio per pair, and report the median of those ratios. That way a slow period cancels inside each pair instead of being smeared across two separate distributions. I keep printing the per-side medians lib and base for context, but the verdict against 0.8 uses the median ratio, and the label in the output says "median ratio" so nobody mistakes it for lib/base.

The pairing assumes library and baseline hold the same number of entries in the same order. The alternating loop probably guarantees that, but it still needs a look. A zero baseline rate would break the division, which seems unlikely with timed batches. More pairs make the median steadier, so main moves from 60 batches of 200 to 200 batches of 100. Shorter batches mean each pair spans less time, so drift inside a pair is smaller. The total exchange count also goes up, from 12,000 to 20,000. To check the change, run the benchmark under artificial background load and confirm the ratio stays near its quiet value.